Many items on the main frame's menus do nothing when chosen, because their work is not written yet. They look enabled, pressing their shortcut keys does nothing, and nothing in the logs says why. The frame's command table is also hard to read: it is a bare list with no handler names, and the recent-files entry is handled by the application rather than the frame. I want every menu command listed together with the name of its handler. Unwritten commands should show greyed and be reported once if run anyway. A shortcut for a greyed command should do nothing. File > Exit should simply close the frame.

Right now myFrame::Table in this file registers sixteen entries by id with no names. The menu-bar range goes to CmMenuBar, which pops up the submenu and then forwards the chosen id through RouteCommand. kCmFileExit goes to CmFileExit, which only calls CloseWindow. The recent-files registered message is caught by quorvelApp::CmOpenRecentView, which trims the entry to kRecentTextMax and then reaches back into the main window with a dynamic_cast. Any menu id with no entry falls through quietly, so a missing command and one that is simply disabled look the same to the user.

I will move the whole table, along with CmMenuBar and its popup logic, into a file of its own that holds the frame's commands, enablers and menu bar. Each entry gets its handler's name through Named. Commands whose work is still missing become Unbuilt seams: the platform greys them whatever any enabler says, and when one is sent it goes to a reporter. InstallCommandSeamLog sets that reporter to print a command only the first time, using a set of ids already seen, so a user who keeps clicking does not flood stderr. The recent-view handler moves onto the frame, which owns the view, and quorvelApp loses its table.

Exit needs no entry of its own. The platform Frame gets a base table that maps kExitCommand to CmExitCommand, which calls CloseWindow, so CmFileExit is dropped. Accelerators are a gap. Frame::TranslateAccelerator currently calls RouteCommand directly, so a shortcut would run a greyed or unbuilt command, and a seam would then be reported even though its item is disabled. I'll add QueryRoute, which returns a disabled enabler while the frame is being destroyed and otherwise queries from the same start window that RouteCommand uses. TranslateAccelerator will route only when that query says the command is enabled. The start-window logic moves into RouteStart so that querying and sending can't drift apart.

The tests should check that an Unbuilt id stays greyed whether its enabler says yes or no. They should also check that sending it directly is reported once, with the right id and name. For accelerators, a greyed command, a seam, and an id with no handler should all produce nothing. Once the enabler allows the ordinary command, that one should run, while the seam still stays silent.